The INI store is being reworked so that it no longer exposes its blocks as a list of strings or hands out pointers into that list. Lookups now give a block position, and the blocks are read one at a time as text. The section-index property test still assumes the old form. It builds and compares lists of the library's own store type, and it checks a section lookup by comparing pointers. The test needs to keep checking that the index matches a plain scan of the blocks after loads, edits, moves and code-page switches, using only the store's new public face.

Right now the test's helpers `renameSection` and `moveBlock` work on a `quillet::Store`. Each random round snapshots `iniSections()` into a `quillet::Store`. `expectIndexAgrees` checks the section lookup by comparing the `const std::string*` from `findSection` with the pointer that `ini_reference::firstBlock` returns. That pointer check only worked because `iniSections()` used to return a reference to the store's real blocks, so both pointers pointed into the same list. Once the store holds `IniBlocks` and `iniSections()` builds a fresh `testing_support::Texts` by value, the pointers can never match. Also, `findSection` now returns a `std::size_t` position, with `IniBlocks::none` when no block matches.

So the plain-list model moves to `testing_support::Texts`, imported with a using declaration, and the lookup check compares positions. I'll take one copy of `iniSections()` and walk it with a counter until a block begins with "[" + name + "]". I'll use that counter as the expected position, or `IniBlocks::none` if the walk finds nothing. Getting a pointer from `firstBlock` and converting it back to a position would also work, but the pointer would point into a temporary copy. A direct scan is clearer, and it also pins down the "first match" rule when names repeat. Taking the copy once per name, inside the loop, keeps each comparison against a single snapshot. The preamble sits at position 0 and never starts with "[name]", because names are non-empty in this test. So positions line up with the store's numbering.

The other checks, `getSectionList` and `getKeyList` against the reference, stay as they are. Other tests, such as the grouping and load tests, move to `Texts` in the same way. The property I want held is that after every load under code pages 932 and 1252, and after every rename and move, `findSection` gives exactly the index of the first matching block in the flat list.